When kotar starts with standard output or standard error closed, the next file it opens can take descriptor 1 or 2. That includes a staging file, the destination of an extraction or a duplicated input. After that, messages, the progress line, the trace or a listing meant for the terminal end up inside the archive or output file and corrupt it. Whatever descriptors the process inherits, kotar's own files should never sit on the numbers of the standard streams. Text written to stdout or stderr should then go nowhere rather than into data.

This file makes the destination that kotar writes to. StagedDestination::open either duplicates a descriptor the caller already holds, using F_DUPFD_CLOEXEC with a floor of 0, or opens the path with plain ::open. It retries with O_CREAT when the path is a dangling symbolic link. createUniqueIn opens the staging name with openat and O_EXCL, and keep duplicates the staging descriptor with floor 0 again. Each of these takes the lowest free number. If the process was started with fd 1 or 2 closed, that number is a standard stream's, and any later write to stdout or stderr lands in the file.

The shared header is gaining kFirstOwnDescriptor and clearOfStandardStreams. Where I duplicate, I can raise the floor of F_DUPFD_CLOEXEC to kFirstOwnDescriptor, so the low numbers are never chosen. Where a syscall picks the number itself (open, openat, eventfd, mkostemp), I wrap the result in clearOfStandardStreams. It moves a low descriptor up, closes the low one, and passes -1 through with errno kept. I considered opening /dev/null onto 0–2 at startup instead. That would not help the library entry points, which run in someone else's process, so fixing each site is the better choice.

createUniqueIn needs extra care. By the time openat succeeds, the file exists and is registered for removal on signal. If moving the descriptor fails, clearOfStandardStreams has already closed the original, so I must unlinkat the name and call forgetRemovalOnSignal before returning -1. Otherwise a stray staging file is left behind. In open, the retry path checks errno against ENOENT, so the helper has to keep errno intact when it passes -1 through, and it does. Other files need the same treatment: kotar_open_fd, reopen, ArchiveSource::open, ArchiveInput's descriptor and stdin duplication, which currently uses dup without close-on-exec, the anonymous temporary file, and the eventfd in InputSource. The remaining open calls across the project probably still need a look.

A test should close fd 1 and fd 2 (or 1 alone), then run an extraction into a new file and one into an existing file. It should check that the results hold exactly the archive's bytes, with no diagnostic text mixed in. It should also check that no staging file is left behind, and that a caller-held descriptor given by path still gets bytes appended at its own offset.